The display-less Brelvin host can only start on a blank canvas of the WIDTH and HEIGHT given on the command line. A host that was stopped, or a picture someone already has, cannot be picked up again, even though the host saves its picture on a timer and on SIGINT/SIGTERM. I want two more ways to start it. One takes a given PNG as the canvas, with the canvas taking the picture's size. The other resumes from the newest picture in the pictures folder and falls back to a blank canvas when there is none. A picture that cannot be the canvas should fail with status 2, as bad arguments do, and the usage text should describe all three forms.

Today the parser collects positional sizes and calls usage("WIDTH and HEIGHT are needed") when fewer than two are given. Every run therefore starts blank, and the pictures the host saves are never read back. The usage text opens with "usage: brelvin-host WIDTH HEIGHT", and the existing bad-arguments test searches stderr for exactly that prefix.

I'm adding `--picture FILE` and `--resume` to the Options parsing. Passing both is a usage error, since they name different pictures. With `--picture`, WIDTH and HEIGHT are not required. With `--resume`, they are optional and size the blank canvas only when the folder holds no picture. I'd rather have the picture decide the canvas size than check it against given sizes: a saved canvas is whatever size it was hosted at. Loading goes through a PictureLoader module. A picture that cannot be used exits with status 2, and the message names the file and the reason, for example "it does not exist". That keeps the exit-code contract in the header comment of 0 after a signal, 1 when the session fails, and 2 for input the user got wrong. The USAGE string now opens with "usage: brelvin-host (WIDTH HEIGHT | ...", so the old test's search string has to move to that prefix.

There are a few edge cases. `--resume` with an empty or missing folder and no sizes has nothing to fall back on, so it should exit with status 2 and mention the folder. A picture outside the 1600 to 10000 range should probably be refused for the same reason the numbers are. "Newest" most likely means newest by modification time, and that still needs a look against PictureLoader.

The tests should pin down three things. A missing `--picture` file gives status 2 and names the file. `--resume` on an empty folder with no sizes gives status 2 and names the folder. And `--resume 2000 2000` with a folder holding a single 1700 x 1600 PNG ends up hosting 1700 x 1600, with the log saying which file it came from. That shows the picture outranks the sizes. Building that fixture means the test needs mkdir and therefore sys/stat.h. The GUI's host menu also gains a row, so the end-to-end clicks shift from row(3) to row(4).